The FEC description file lists every client account on its own line, each labelled "Clients". With many clients this list grows long and repeats the same label over and over, which buries the accounts that matter. The client accounts should be summarised as a count with the first and last account, and every other account should still be listed with its label.

Today `description` loops over `comptes` and writes one "  compte : libellé" line for each entry. Client accounts such as 411000 and 411DUP all carry the label that `libelleCompte` gives for "411", so a file with many clients fills section 3 with identical "Clients" lines. I intend to split the loop. An entry whose label equals `libelleCompte("411")` goes into a list of clients. Every other entry is still written on its own line.

After the loop, a single client is printed as " X : Clients", so that line reads the same as before, though it now comes after the other accounts. Two or more are printed as "  N comptes clients, de first à last". The bounds come from the order of `comptes`, which is probably already sorted, so I'll confirm that. No clients means no line at all. I considered matching on the account prefix instead, but the label is what the old loop printed, and matching on it groups exactly the lines that used to repeat. The test should check that "707000 : Ventes" still appears and that "2 comptes clients, de 411000 à 411DUP" appears, in place of the old "411DUP : Clients".